When pictures are imported into a document, every page comes out at one point per pixel, so a 150-dpi A4 scan makes a page about twice A4 size. There should be a setting that sizes each page from the resolution stated in its file, counting a file that states none as 300 dpi. With the setting off, behaviour stays as today. Every page of a multi-page TIFF should become its own page, in the order picked. If any page fails, or the user stops between pages, the whole import should end with nothing sent and no temporary files left.

Today the import draws each picked picture onto a page at a point per pixel. The tests in this file only check that case: picked images become pages in the order picked, with sizes such as 30×40 and 50×20 points. Its memory guard is FitsInMemory, which asks that two copies of the decoded picture fit in physical memory. That guard is paired with lifting Qt's allocation limit for the whole process while the program loads. The guard is coarse. It only looks at the size and format the reader reports, and it has nothing to say about a file whose header claims far more than the file holds. That case is why the benchmark gains a refuse run.

On the imaging side, I am replacing FitsInMemory and the limit lifting with a limits module and a stated-resolution module. Page size then comes from the file's own dots per metre when the preference is on, with 300 dpi when the file states nothing. With the preference off, the page keeps one point per pixel. I am keeping that off case on purpose and not dropping the old behaviour, so existing users' documents don't change size under them.

A multi-page file, TIFF here, has to feed pages one at a time into the same job. That means PageCount grows per page rather than per file. It also means a page can fail after earlier pages are already written into the document. I'd rather drop the half-built document than send a partial one. For the same reason, a stop request is checked between pages, not only between files. Whatever handles errors and stops has to remove the temporary output under tmp/Vevara in both cases. That path still needs a look.

The test helpers for writing pictures move into a shared picture_files header, so this file and the imaging tests can both build fax TIFFs with test::WriteTiff and test::FaxPage. The older per-file helpers, Save, KeepFirstBytes and WriteTiffPages, go away there. Here I only need the new include.

The tests need to pin down four things. First, with the setting on, a 1240×1754 PNG at 150 dpi becomes 210×297 mm, and a 300×150 picture with no resolution becomes 25.4×12.7 mm. With it off, both come out at a point per pixel. I compare in millimetres within 0.2, since rounding dots per metre can't give exact points. I still need to check that the BMP written without dots per metre really reads back as stating nothing. If Qt writes a default density, that case would not test the fallback.

Second, a JPEG, a three-page TIFF and a PNG give five pages: 30×40, 64×48, 96×48, 128×48 and 50×20 points. Third, a TIFF whose third page is 20000 wide and carries the extra 20000 in its entry should fail with "Mynd of stór fyrir minni tölvunnar: fax.tif". PageCount should read 3, meaning the JPEG and two TIFF pages. The service should receive no request, and the temp directory should be empty. Fourth, stopping from OnStep when Scanning reports one page should give "Hætt var við skönnun" with PageCount 1, no request and an empty temp directory.